The app tests claim to exercise the menu and toolbar, but they reach straight into the frame's stored actions and call trigger() on them. A command could be missing from every menu, or have no toolbar button, and these tests would still pass. The tests should go through the menu item and the toolbar button a user actually meets. The fixture should also stop relying on the frame's member fields.

Today the open and window tests call Frame().MenuAction(id) or Frame().ToolbarAction(id) and trigger whatever action comes back. That proves the command handler runs. It does not prove the command is placed in a menu popup, or that the toolbar has a widget for it. The tests also read m_pCanvasView, m_wndToolBar and m_wndStatusBar directly.

The frame is moving to a single CommandAction(id) with ToolBar(), StatusBar() and CanvasView() accessors. I want the fixture header to declare helpers for this. MenuItem(id) walks the popups in menuBar() and returns the command only if one of them holds it; otherwise it returns null. TriggerMenuItem asserts the item exists before triggering it. ClickToolbarButton looks up the command's button with widgetForAction and clicks it with a real mouse click, because trigger() would skip the button. Because these helpers use ASSERT_NE, they have to return void, which is why the header declares them that way.

SamePixels is leaving the fixture, since the tests now use SameBytes and a shared kStartParameters that probably live in a fixture-support header. That header needs a check. InitInstance also loses its exitCode argument. The New and Open tests should pin down all three routes: the menu, the toolbar click and the shortcut.